I want to benchmark the face-part analysis on the main thread and see how much of each frame goes to drawing the patch and how much to reading it back from the GL. Today drawing each part's patch into its framebuffer and reading it back are one public step, so the draw can't be timed or called on its own. Please make the draw callable without the read-back. calcSobel must keep its current results. Also correct the header comments: the quad check in calcSobel and the precision that combinedScore uses are described loosely today.

Right now calcSobel checks canMeasure and then runs two public steps. renderPatch builds patchMesh from projectedQuad as a triangle fan, binds the camera frame, draws into patchFbo and finishes with patchFbo.readToPixels(patchPixels). measurePatch then works from patchPixels. The read-back is the synchronous point where the CPU waits for the GL. Because it sits inside renderPatch, a benchmark can't show how much of a frame goes to issuing the draw and how much to that wait.

I'm going to move the read-back out of the render step. The step becomes drawPatch and stops at patchFbo.end(). calcSobel will call drawPatch, then patchFbo.readToPixels(patchPixels), then measurePatch. I could add a flag to renderPatch that skips the read-back, but a flag would make the step mean two things. Keeping readToPixels at the call site means the benchmark can run drawPatch followed by readToPixels for its "render and read back" case and time exactly the calls calcSobel makes. The rename is on purpose. If I kept the name renderPatch and changed what it does, any caller that still expects patchPixels to be filled would compile and then quietly read stale pixels. With a new name, every caller breaks at build time and I can fix each one. I still need to search the project for other uses of renderPatch, in the tests and anywhere else.

The results stay the same because calcSobel makes the same calls in the same order. The only difference is that the read-back now happens in calcSobel and no longer at the end of the render step. The early return on !canMeasure() stays first, so a frame with no face, no camera frame or a bad quad still leaves patchPixels and everything after it untouched. The header comments change to match. The drawPatch comment says what the drawing means: a point (x, y) in the rectangle shows the camera image at the place where the fan's affine maps send it. The pixel format and the orientation note (8-bit RGB, row 0 along the edge from quad vertex 1 to vertex 2) move to the measurePatch comment, because measurePatch is what reads those pixels.

I'm also fixing two comments that are loose. The calcSobel comment says the corners must lie "within kMaxQuadCoordinate of the origin", which sounds like a radius. My understanding is that canMeasure checks each coordinate for being finite and for its size, so I'll reword the comment that way. I'll confirm against canMeasure before the change goes in, so the comment doesn't claim more than the code does. The combinedScore comment says "with the Part's precisions", which tells a reader nothing. I'll spell it out: spread plus energy, and 3 × match, are computed in float, and the rest is computed in double. That matters for anyone trying to reproduce scores bit for bit.

The rest is formatting: the trailing member comments get two-space alignment, the same formatter pass that other files are getting.

For tests, the synthetic-face analysis test should still pass unchanged, since calcSobel behaves the same. It's worth asserting that the debug panel's patch column matches patchPixels after calcSobel, because that shows the read-back still happens. The benchmark gives a scene of three parts for the pipeline as a whole and for the GL half alone. It also exercises drawPatch and readToPixels called separately, so if the split doesn't compile or breaks at runtime, the benchmark will show it.